The "New Shader File" and "Rename Shader" name dialogs work by writing into a string that the caller passes by reference. In practice that string is the window's current file name, so the dialog changes application state directly. On Cancel, the new-file dialog even clears that name, and the caller then has to restore it. This makes the dialogs hard to use and hard to reason about. The dialogs should instead report back which name the user confirmed, or that nothing was confirmed, and leave the caller's state untouched.

Today NameDialog keeps a QString& currentFileName_. It shows it in FormShow and assigns the typed name into it in Button1Click once the check accepts. Button2Click calls a virtual cancelName, which TForm_New implements by clearing the name and TForm_Rename implements as a no-op. The caller in createPair passes cfg.CurrentFileName itself. It then has to put oldName back if the result is empty, compare the two to detect a change, and roll back inside a catch if writing the files fails. All of that cleanup exists only because the dialog mutates shared state, and "empty" ends up meaning both "cancelled" and "typed nothing".

I'll have the dialog take the current name by const reference, copy it into its own currentName_, and store the confirmed name in a std::optional<QString> that chosenName() exposes. Cancel then just rejects, and the cancelName hook and both overrides go away. I'm using an optional rather than an empty-string convention so that cancelling stays distinct from an accepted empty name. Whether the check can accept an empty name still needs a look. createPair treats a missing name, an empty one, or one equal to the old name as "do nothing". It writes the files first and only then sets the open pair's name, so no rollback is needed. The rename caller also has to be moved to read chosenName(), which probably happens in the same pass. The check lambda should read the current name at call time instead of from a copy taken before the dialog opened.

Tests should pin down three things. A cancelled dialog leaves chosenName() empty. An accepted name is returned exactly as typed. A rejected verdict leaves it unset, and neither dialog modifies the name it was given.